When a value-parameterized test in the event log and text conversion suites fails, or when tests are listed, GoogleTest's description of the parameter is hard to read. The plain structs are shown as raw byte dumps. The event log window cases are shown as a pair that spells out the whole expected sequence list, up to a couple of hundred numbers. Each parameter should print as something short and meaningful: the case name where one exists, and the "after" value for the window cases. That way a failing case can be identified at a glance.

Today `EventLogWindow` takes a `std::pair` of the `after` number and a fully built `std::vector` of expected sequence numbers, made with `Range(45, 300)` and similar. GoogleTest knows how to print pairs and vectors, so every instance's parameter description carries that entire list. The structs `Unanswered`, `WellFormed`, `IllFormedUtf8` and `IllFormedUtf16` have no printer at all, so GoogleTest probably falls back to dumping their bytes. Neither form tells a reader which case broke. Each struct already has a `name` field that says exactly that.

For the window cases I'll replace the pair with a small struct holding `after` and the first expected sequence number, and have the test build `Range(firstExpected, 300)` itself. This shrinks the instantiation and gives me a type I can write a `PrintTo` for that prints just "after N". I'd rather do this than keep the pair and attach a custom name generator, because `PrintTo` also covers the "GetParam() = …" text in failure output. The empty cases, `after` of 300 and `LargestSeq`, become a first expected value of 301. That relies on `Range(301, 300)` yielding an empty vector, so I still need to check how `Range` handles a start past its end before I trust it. I'll add a comment on the field noting that 301 means nothing is expected.

For the name-bearing structs, each gets a `PrintTo` that writes `param.name`. GoogleTest finds `PrintTo` by argument-dependent lookup, so each one has to sit in the same namespace as its struct, which is simplest right beside the definition. Both files need `<ostream>`. The checks themselves stay as they are. What the tests must still pin down is the same window: after 0 or 44 the records start at 45, after 45 they start at 46, after 299 only 300 remains, and past that nothing is returned.